When the audio thread gets stuck inside a plug-in, the stuck-call report and the hold-back for the next start name that slot's plug-in. They take the name and path from the slot's current record. An operator who loads another plug-in into the slot, or unloads it, while the thread is still stuck changes that record. The error line then blames the wrong plug-in, or none. The innocent replacement is held back at the next start and the culprit is not. The report should always name the plug-in the audio thread is actually inside, whatever the slot holds by then.

Right now stuckAudioCall picks the earliest busy slot and waits for slotMutex_. It then copies name and path from slots_[slot-1]. The processSlot side stamps only the entry time before raising busy, so nothing records which instance was entered. When loadPlugin or unloadSlot cannot detach because the audio thread is inside, the old instance goes into setAside_ as a bare unique_ptr and the record is overwritten. The identity of the stuck plug-in is therefore lost.

I'll have processSlot also store the entered plugin pointer in the runtime (enteredInstance), before busy rises, beside enteredNs. That way anyone who sees busy also sees which instance it is. setAside_ entries become a struct carrying the instance plus the name and path the record gave it at the moment it was set aside. I can't ask the plug-in itself, since it may be stuck. A small setAside(s) helper under slotMutex_ builds that struct. loadPlugin then has to set aside the old instance before the new one replaces it in the slot and before the record is rewritten, not after as it does now. The destructor and releaseSetAside have to follow the new struct's field.

In stuckAudioCall I compare the entered pointer only against instances still held: the slot's current instance first, then its set-aside list. I never dereference the pointer, because an instance the thread has already left may be freed. If nothing matches, name and path stay empty, which is the same state as the lock timeout. The test should cover both replacing and unloading while a block is held. It checks that the stuck call reports the original name and path, and that after marking, a fresh manager loading the saved config does not hold back the replacement.